The decision on a scanned ticket's state (unknown, cancelled, wrong stand block, already inside, not inside, first entry, re-entry, exit) lives only inside the server's check procedure, with its texts in the server's message list. A station that must decide offline needs exactly the same decision and the same on-screen texts. Two copies would drift apart. The server should take that decision from one shared rule that the station can use too. Every answer code, message, outcome label and store update a check gives today must stay the same.

Today `decideCheck` first settles who is asking and for which event: a kept answer, the session, the operator, the mode, the event, whether it is active. After that it locks the ticket and decides everything about the ticket inline. Cancelled comes before a block mismatch. The block filter applies only when it is non-empty. An entry on a ticket that is inside is refused with `kAlready` and the clock time of its last entry. Otherwise it calls `tx.recordEntry` and answers `kReentry` or `kOk` depending on `entryCount`. An exit mirrors this with `recordExit`. The texts (`kAdmitted`, `alreadyInside`, `wrongBlock` and the rest) are defined in the server's messages header. None of this can be reused by a station deciding offline, so the logic has to move into a rule that only reads the ticket's state and says what follows.

I'll have the procedure keep what is truly server business, namely sessions, operators and the event, and hand the rest to `rule::decide`. Its input is the mode, the block filter, the ticket's state (or none) and `now`, and it gets `clockTime` to format the already-inside time. A small `ruleState` turns the locked `Ticket` into a `rule::TicketState`, or nullopt when there is no such ticket. That folds the separate unknown-ticket branch into the rule. A `follow` lambda copies the rule's code, message, `withDetails` and outcome into the `CheckDecision` and returns the state the rule leaves behind. I could instead have the rule call into the transaction, but then it would depend on the store, and the offline station couldn't use it. Returning an "after" state keeps the rule pure. The server then writes it: `recordEntry` with `after->lastEntry` if the ticket ends inside, otherwise `recordExit` with `after->lastExit`. `versionLeft` becomes the ticket's version when a ticket was locked, plus one when something was recorded.

The mode check needs care. The bad-mode refusal must still come before the event is looked at, so an unknown event with a bad mode still answers bad request for the mode. I keep that branch where it is. I test it with `rule::isCheckMode` and let the rule itself refuse with a null ticket, which the rule should do whatever the ticket is. The outcome labels ("bad-mode", "unknown-ticket", "cancelled", "entry" and so on) now come from the rule. I need to confirm they match the scan log's existing values.

Mechanically, `outcome` becomes a `std::string_view`, since the rule hands back views. `refuse` takes a view too, so the `.data()` calls on `kOutcomeNoSession` and `kOutcomeNotSessionOperator` go away. `kAlready` is no longer used here. The codes come from the rule as views and are copied into `d.code`, while `answerWithDetails` still compares against `kOk` and `kReentry` for kept answers. The messages header re-exports the rule's texts with `using` declarations so existing callers keep compiling. `everyMessage` also has to include the rule's not-in-list text, because the station shows it in the same result line and it must fit the width.

On edge cases: dereferencing `*after->lastEntry` and `*after->lastExit` relies on the rule always setting the field that matches the direction of the move. The rule's tests should pin that down. Whenever `after` is set there is a locked ticket, because the rule can only change a state it was given.

For tests, the detailed state matrix belongs with the rule's own tests: cancelled before block, wrong block on exit, the lookalike "전체" filter, repeated re-entries. The procedure tests keep one case per outcome, to show the wiring through the store and the scan log. That means unknown ticket, cancelled, wrong block, first entry, already inside with local clock, re-entry, exit when never entered, and exit when inside. The bad-mode case must still answer before the event lookup.